Choosing an access path re-estimates the size of every candidate index range at each step of a search, even when the table, session and bounds have not changed. The cursor should remember recent range estimates between steps so repeated searches stop paying for the same estimate.

Today the search file has a local helper, RangeCache, that lazily builds the cursor's TVexIndexRangeCache and hands it to KeptRange. That cache only holds the entries of one range walked in a foreign order. Range-size estimates have nowhere to live, so the access-path choice weighs each range afresh at every step. I want that cache to also hold a few stamped estimates (index, session, change counter, low and high bounds), looked up and stored through methods on the cache. Since more than one caller will need the cursor's cache, the lazy creation moves into a static TVexIndexRangeCache::Of(cursor), and KeptRange calls it instead of the local helper. The helper then goes away rather than being duplicated.

Only a few estimates are kept, four, replaced round-robin, because a search weighs about one range per usable index. Clear should still drop only the kept entries. Tests should check that a changed change counter, session or bound misses the estimate, and that a fifth range replaces the oldest. The access-path code that does the estimating still needs to be wired to FindEstimate and KeepEstimate.